The game-ending tests should check only how a game ends: the exit button, closing the window and starting a new game. One of them also builds the real Qt platform and assumes the machine has no regional settings, so the suite fails on any machine set to a real locale. It should pass wherever it runs.

Right now `dateWithoutRegionalSettingsIsItalian` first asserts that `QLocale::system().language()` is `QLocale::C`. It then builds a real `QtPlatform` and compares `shortDate()` with today's date formatted as dd/MM/yyyy. That ties an ending test to the real platform class and to the locale of the machine running it. On a system with regional settings the first comparison fails before anything about endings is checked. Reading `QDate::currentDate()` separately from the platform can also disagree if the run crosses midnight. The ending behaviour itself is already covered through the fake platform: `goodbyeNamesThePlayerAndTheDate` checks the title "Data 08/12/2026", the icon and the buttons. The real platform's date fallback is a separate concern from ending a game.

I am dropping that test and its slot declaration. With it go the includes only it needs: ui/qtplatform.h, QDate and QLocale. QDir, QFile and QTest stay. I still need to check whether the Italian fallback for `shortDate` is covered anywhere else. If it is not, a test belongs with the platform code, and it should fix the locale it relies on rather than assume the runner's.